The command line and the agent tools each check the expose mode and the registry user/token pair on their own, with copied logic. The copies can drift apart. Both front ends should apply one set of rules, and each error message should still name the input the way that caller's user typed it.

Today `createServiceBody` for agents and `serviceCreate` for the command line each lower-case and trim the expose value. Each one rejects anything but http, tcp or private and leaves the field unset when the value is blank. Both also trim the registry user and demand a token when the user isn't blank. The code is the same in both places; only the error text differs ("expose" vs "--expose", and a different missing-token message). I'll put the two checks next to `createService` in the api layer, beside the request types. The caller passes the input name, or the whole missing-token message, so each front end keeps its exact wording. This file needs `base/text.hpp` for that.

The behaviour must not change. A blank expose sets nothing. A blank user sets nothing and is no error. The user is stored trimmed and the token unchanged. The command line keeps its own extras: it sends an empty user when the flag is given, and it reports a token given without a user. Tests should pin down these cases:
- " HTTP " becomes "http".
- A bad mode gives "<input> must be one of: http, tcp, private".
- A user without a token returns the caller's message verbatim.
- A blank user leaves the credentials untouched.